System > Search currently closes every rack window that is shown. A rack that never logs on again loses its open window for good. Its table window, by contrast, waits hidden and keeps its rack's Show flag. The rack window should behave the same way. It should wait hidden and keep its flag. When it is shown again, it should be laid out fresh from the rack's record.

Today mnuNetworkSearch_Click calls SluitRackVenster(r) for each rack whose RackVlaggen[r].Show is set. The table window instead gets WachtOpAanmelding, which hides it and keeps it. Because the rack window is closed, a rack that stays silent drops its window. Its Show flag probably goes with it, so the window is not restored when the record is read again and is not saved in the meantime. I'll add WachtOpAanmelding to the rack window interface. Its default calls Ontlaad, so windows that cannot wait still close. FormRack overrides it to hide its frame and set m_wachtOpAanmelding. Toon checks that field and runs FormInstellenControls first, and that call clears it. This way, what the window shows while hidden is the old layout, and it is rebuilt from the record before it is seen again.

Tests that expected RackVenster(r) to be null after a Search now need to check that the frame is hidden instead. Side-by-side placement after the racks log on again still has to hold.